In the door window, switching to another language lengthens the captions of the gate tabs and of the command buttons. The tab bar then hides some of its four gate tabs behind scroll arrows, so the user has to scroll to reach a gate. The fifteen buttons sit in two long rows, eight and seven, which grow too wide for longer captions. The window should keep all four gate tabs visible at once and lay the buttons out so that longer translated captions still fit, whatever the language.

Right now the gate pages are a QTabWidget with its default behaviour. When the tab captions together are wider than the widget, Qt adds scroll buttons and only part of the tab row is visible. With Hungarian captions this may be fine, but other languages make the captions longer and a gate tab disappears off the edge. Below that, two QHBoxLayouts, b1 and b2, hold eight and seven buttons. In a single row, each caption's width adds straight to the minimum width of the window.

For the tabs I turn off scroll buttons with setUsesScrollButtons(false). The tab bar then asks for the width of all four tabs, and the window grows to fit instead of hiding tabs. I could shorten or elide the captions, but that loses the translated text. For the buttons I use a single QGridLayout with three rows of five, filled in the same order as before except for exit: send_, read_, fileLoad, fileSave, other, normal, restart, then status through wiring, and exit moved from the end of the first row to last, in the bottom-right cell. Five columns limit how much the longest captions widen the window, and keeping the rest of the order keeps the familiar reading sequence. I keep a running index so that row and column come from at / 5 and at % 5.

The output module window has the same tab problem with eight tabs, so it gets the same setting. A test should switch a language such as English, show the door window, and check that every gate tab's rect lies inside the visible tab bar. It should also check that every button's caption fits inside its button.